Forms on the Win32 backend can only be bare top-level windows. Any widget asked for gets another form-like window. Child controls are never created inside their form, and Tab, Enter, Esc and Alt+letter do nothing. Forms also cannot honour their border style, border icons or centring. Forms should host real child controls, navigate and respond to keys like a dialog, and size their frame around a requested client area.

Today CreatePeer ignores the widget kind and the parent and always returns a Win32Peer. Every control therefore becomes its own top-level window. The message loops translate and dispatch every message directly, so dialog navigation never happens. To fix this, CreatePeer makes a Win32Peer only for forms. For any other kind it makes a control peer parented to the form's or control's HWND, with a per-backend control id counted from 100. I need a DialogKeys filter in RunLoop and ProcessMessages. For key messages only, it finds the root window and checks that its class is ours, so foreign windows are left alone, then hands the message to IsDialogMessage.

Frame handling needs one place that maps border style and icons to window styles. FrameStyles is static so Win32Peer can reuse it. FrameExtent uses it with AdjustWindowRectEx to report the frame's extra width and height, which the form needs for SetClientWidth and SetClientHeight. The Win32Peer also gains SetLook and a center_ flag for poScreenCenter. The headless backend needs matching SetLook, Focus and typed-text support. Tests should pin down default and cancel button handling, focus order and the client-size arithmetic.